In the web build, every dirty rectangle of a frame goes to the page as its own call. Each call copies that rectangle's pixels into a fresh packed RGBA buffer, then JavaScript looks up the canvas element, asks for its 2D context, and wraps the bytes in a new ImageData. A frame with many small changed regions pays these costs again and again, which wastes time in the per-frame budget. Drawing a frame should cost one crossing to the page, however many rectangles changed, and the page should stop rebuilding the same objects every frame.

Today the page function takes one rectangle: a pointer to w×h packed RGBA pixels and where to put them. The JavaScript side calls getElementById and getContext on every call, builds a Uint8ClampedArray view over HEAPU8, and makes a new ImageData from it. The host therefore has to pack each rectangle into a scratch buffer sized to that rectangle and call once per rectangle. The overhead scales with the number of rectangles, not with the pixels that actually change.

I want the host to keep one RGBA image the size of the shown picture and update only the changed rectangles in it. The page then gets the whole image, its size, and an array of rectangles in a single call, and putImageData's dirty-rectangle arguments place each one at its own position. Because the image stays at one address, the context and the ImageData can be cached on Module and reused. The cache has to be rebuilt when the image pointer, width or height changes, and also when HEAPU8.buffer is replaced by memory growth. Otherwise the old view would point at a detached buffer. The rectangle array goes across as raw ints read through HEAP32 at rects >> 2, so I need a static_assert that PixelRect is exactly four ints, and the field order must match x, y, w, h.

The header declaration changes to take a PixelSize and a span of rectangles. The web host must stage rectangles during a frame and flush them once, and when the picture is resized it probably needs to reallocate the RGBA buffer and drop anything already staged. A test should check that several rectangles land in the right places after a single call, and that drawing still works after a resize and after memory grows.